After a render or a tile composite writes into a canvas texture, the mip chain built from that texture is remade in full at every level, even when only a small region changed. Small edits on large canvases should cost in proportion to the area they touch.

Today textureStorage always calls texture.contents() with no region. That moves the texture's change count forward without saying what was touched. So the mip chain can only compare generations, and any write invalidates every level. The texture interface is about to gain a region-aware contents overload, and changedSince() will report the union of recorded regions. The writers that know their footprint need to hand it over. I'm adding an optional MTLRegion to textureStorage. When it is given, the storage is taken with contents(*written); when it isn't, the plain whole-texture path stays as it is. The header defaults it to std::nullopt, so other callers need no edits.

The region has to cover every byte the caller writes. If it is too small, the mip levels will silently go stale. That is why CIContext clips its written rect to the texture bounds, and why the compositor passes its tile. The precondition still checks bytesPerRow against the full width, because the storage spans the whole texture. Only the reported region narrows. A test should write a subregion, rebuild the mips, and check that the untouched texels keep their values while the changed area matches a full rebuild.